The opto cell calls the one-pole coefficient helper, fastOneMinusExp, once per sample. Today it is defined out of line in a separate source file, so every call pays for a function call in the audio loop. The hot per-sample path should get the same coefficients without that overhead.

At present the header only declares fastOneMinusExp, and the body sits in the implementation file next to the detector code. The body is a small piecewise approximation: zero for non-positive or NaN input, a Taylor polynomial up to 0.25, a rational form up to 1, and above that 1 minus fastExp2. The cell evaluates it per sample, and the compiler probably cannot inline a call into another translation unit without link-time optimisation. I will move the exact body into the header as an inline function rather than depend on LTO settings or add a per-block cache of coefficients. That keeps a single definition, and the numbers come out bit-identical.

Because the header body calls fastExp2, the header now has to include FastMath.h. The definition in the .cpp has to go, or the build gets a duplicate-definition error. Its remaining includes still need checking to see what is still used. The existing timing tests already pin the coefficient values, so a test should only confirm that results are unchanged, including the NaN and x ≤ 0 cases.